Production volumes (oil, water, gas) are kept in lists that run parallel to the well lines and are matched to wells only by position. When wells are added, reordered or loaded without their vertices, a well's disc can show another well's numbers, or none at all. Volumes should belong to the document and be found by well name, kept apart from what the circle diagrams draw, so discs and the data manager always show each well's own figures.

Right now buildCircleDiagrams takes one Production object that holds both the drawing state (circleDiagram, circle_rotation) and the oilProd/waterProd lists. It loops over well_coord_vertex_show.size() and reads oilProd[i] and waterProd[i], falling back to -1 past the end. So the disc for vertex slot i gets whatever volume sits at index i, and applyProductionRows writes by well index only if the list is already long enough. Nothing ties the number to the well's name. I am splitting the type: the drawing part keeps the disc state, and a separate volumes record per well, keyed by name, lives in the document. buildCircleDiagrams then also takes the WellSet and the volumes, and for well i asks the volumes for wellSet.items[i].name. I bound the loop by the smaller of the vertex list and the well set, so a mismatch in length cannot index past either. A well with no row presumably gets the no-data value, which keeps the existing oil + water handling; a total of exactly zero still gives no drawn disc.

The header, rebuildCircleDiagrams, applyProductionRows (now writing by name and bumping a revision), the "no data" check in toggleProductionDisplay, and the data manager table all need to follow. Tests should pin per-name lookup: the drawing test must fill volumes by name and keep the wells in the document, hiding the well lines by clearing their vertex buffers instead, and the fuzzer must pass the well set and volumes separately.